The SNMP trap access window tests pin every validation message as a literal English string. That includes the "Error row 1" prefix, the MIB reserved-word message and the "Descriptions must be all differents" error. Today those strings are copied character for character out of the text table. Any rewording breaks the tests, even an obvious typo fix such as "Descrtiption". The duplicated text also drifts from the source. The tests should take their expected messages from the same English text table the program shows the user, so they check behaviour and not spelling. The Modbus and MQTT tests are moving the same way.

Right now `EachCheckGivesItsMessage` keeps a table of cases, each with a `const char*` message. An empty string means the row passes. For a failing case, the loop builds the expected text by prepending `QStringLiteral("Error row 1")` to the literal. `DescriptionsOfEnabledRowsMustDiffer` hard-codes "Error!! The Descriptions must be all differents". `ReservedWordsOfTheMibAreRefused` formats "Error!! The Description %1 cannot be used as a name in the MIB" with `.arg`.

Every one of these is a copy of a message that lives in the English text table. The problem is the duplication. If a translator or maintainer touches a message, such as the misspelled "Descrtiption" for the write description, the test fails even though behaviour is unchanged. The test also hides which message number each check is meant to produce.

I'll pull the expected strings from the English text table through `shellcore/EnglishTexts.h`, as the neighbouring Modbus, Modbus TCP and MQTT tests are doing. `EnglishText(n)` gives a plain message. `EnglishRowError(3260, 1, msg)` builds the row-prefixed error, so "Error row 1" comes from entry 3260 with the row number filled in and is no longer concatenated by hand. `EnglishFormat(1509, {description})` replaces the `.arg` formatting for reserved MIB words. I could build the prefix myself from `EnglishText(3260)` plus the row. But the Modbus TCP test already uses `EnglishRowError` for this, and leaving the prefix layout to the helper keeps the test independent of how the row number is placed.

This means the `Message` field becomes a `String`, and the "passes" sentinel becomes an empty `String()` checked with `isEmpty()` instead of testing the first char. For the gtest streaming I'll need `toStdString()`, because a `String` can't be streamed the way a `const char*` could.

The number mapping needs care, since I'm picking IDs where the old text was. Read and write use separate entries:
- 3261 for read type and 3269 for write type.
- 3264 for the read start bit, and 3265 and 3272 for "Start Bit must be 0 if Type is String" on read and write.
- 3266 for the 64-bit limit on read, 3267 for the 16-byte limit, and 3273 for the write num-bits limit.
- 3276 and 3278 for community name on read and write.
- 3277 and 3279 for description on read and write.
- 3285 and 3286 for conversion on read and write.
- 3262, 3263 and 3268 for time, position and IP on read.

One edge is the UTF-8 description case "t\xc3\xa8mp", which must still map to 3277. Another is the hidden-time case ("N" with empty time), which must still pass. Cases that pass stay empty, and the comparison against `Message(K.Write, K.Cells)` is unchanged. Only the rows with a wrong message number could go wrong, so I'll check each one against the table.

What the tests should pin down after this is still the pairing of each input with its specific message ID, with the "Error row" wrapping applied, and the pass cases returning an empty string. In the reserved-word test, the check that the trap file is not written on refusal stays as it is. Only the expected text source changes.